Settings are read and written everywhere by raw string keys against the shared UserDefaults store. The device id, the last picture folder, sound effects, the adult gate and the session font each repeat their key and their default-handling at each call site. A typo or a missing default fails silently. We want one typed place that owns each preference's key and default, with callers using named accessors instead.

Today deviceIdentifier looks up the string under "kDeviceId" in UserDefaults::standardUserDefaults(). If that is empty, it falls back to the keychain item of the same name. Otherwise it makes a fresh lowercase UUID and writes it to both stores. The one constant kDeviceId serves as both the preference key and the keychain identifier. So once the preference key moves behind a typed Preferences accessor (deviceId / setDeviceId on Preferences::shared()), only the keychain side still needs a local name. I rename it kDeviceIdItem and keep the literal "kDeviceId" so existing keychain entries are still found. A comment notes that the item shares the preference's name. The keychain calls, the empty-string checks and the lookup order stay unchanged.

The same move applies in the other call sites. The sound and picture-chooser code drop their local key constants. PictureChooser takes a Preferences& instead of UserDefaults&. Tests wrap a file-backed UserDefaults in a Preferences. AdultGate's "unset means on" behaviour must now live in adultGate()'s default, and that needs checking. Tests should pin down that the stored device id survives a round trip. They should also check that an empty preference recovers the id from the keychain.